Every window-backed test fixture repeats the same setup and teardown: it initializes the GraphicsSystem singleton, asserts that it is ready, reports startFailure, and shuts it down afterward. The collision, animator and sprite fixtures also tear down each ComponentListSystem one call at a time. I want this shared, so that a fixture that needs a window states it once and the fixtures cannot drift apart.

Right now GraphicsSystemTest derives from ::testing::Test. Its SetUp calls graphics.Initialize() and then ASSERT_TRUE(graphics.IsReady()) with startFailure as the message. Its TearDown calls graphics.ShutDown(). It also holds its own GraphicsSystem& reference to the Instance(). GraphicsAssetsTest, CollisionTest, AnimatorTest and SpriteRenderTest copy that same block. Some of them also run a string of ComponentListSystem<T>::Instance().ShutDown() calls before shutting graphics down. I'll put this in a WindowTest base class in the test support directory. It will own the `graphics` member, do the initialize-and-assert in SetUp and ShutDown in TearDown, and offer a variadic ShutDownLists<...>() helper for the list teardown.

In this fixture I can drop SetUp, TearDown and the member entirely. ToDevice keeps using `graphics`, which now comes from the base. Fixtures that override SetUp or TearDown have to chain to WindowTest::SetUp() or WindowTest::TearDown(). Fixtures that set DataDirectory and ShadersDirectory must do it before WindowTest::SetUp(), because initialization probably reads those paths. Teardown order matters as well: entities are cleared and lists shut down before graphics goes down. The existing tests, such as OpensTheWindowWithA33CoreContext, should keep passing unchanged.